Today the application allows only one running copy per machine. A second user, or the same user on another display, cannot start it. A second start that fails to reach the running copy exits silently with status 0, and a lock left behind by a copy that crashed may keep the program from starting at all. The rule should be one copy per user and display. A second start should say on stderr what happened to it, and should exit non-zero when it cannot start.

Right now the guard keeps a name, a lock file and a local server. Claim() returns a bool that says "I'm the only copy" or "another copy runs". In the false case AskRunningCopyForward() returns nothing, so the caller can't tell whether the running copy answered. It can't tell either whether the lock was simply unobtainable. Both cases end in a silent return 0 from RunKavrel. The root of the machine-wide scope is that the lock and server name come straight from the one given name, with no user or display in them.

I'll turn Claim() into a three-way EClaim: Claimed, RunningCopyCameForward, or Failed. I'll add a FailureReason() string that names the lock file and its holder, for which HolderText() fills in what it can. The lock file and the socket both move under XDG_RUNTIME_DIR. Where that is unset they go in the temp folder, under a name carrying the user's id, and both are named after the display. I'll keep m_lockFileName and m_serverName and expose them so that messages and tests can report them. AskRunningCopyForward takes a timeout and reports whether an answer came back, rather than firing and forgetting. A stale lock from a dead process should be taken over, which QLockFile's stale handling can probably cover, though I need to check the settings. The caller in RunKavrel switches on the result, prints to stderr, and returns 1 on failure. Tests should pin down a few things: two guards in one session give Claimed and then RunningCopyCameForward; a different display gives two claims; a stale lock is taken over; and a holder that never answers gives Failed with a reason naming the lock file.